The find-in-files benchmark's comparison with grep gives numbers that are hard to trust. Our search is timed as an average of wall-clock time over the benchmark's iterations, while grep is timed once. On a busy machine a single slow run or a background job can swing the ratio either way. I want a comparison that is fair to both sides and repeatable from run to run. It should also show how much processor time each side spends, not only elapsed time, so that a change in search speed can be judged reliably.

Today BM_FindInFilesAgainstGrep adds up the wall-clock seconds of every iteration of our TFindInFiles run and divides by state.iterations(). GrepSeconds starts grep once through QProcess, with output sent to a temporary file, and returns elapsed seconds. The counters ours_over_grep and ours_over_grep_n divide our average by a single grep sample. MB_per_s and grep_s come from the same numbers. The two sides are measured differently, and both measure only wall time, which on a loaded machine mostly reflects the scheduler.

I'll make both sides report the best run rather than an average or a lone sample. The minimum is the closest to what the code can do when nothing interferes, and it is the same statistic on both sides. I'd rather not use a median, because three grep runs give little to take a median of. Grep gets a loop of three runs. Each run gets a fresh QTemporaryDir and QProcess, so no output file is reused. Our side keeps the benchmark's iterations but takes the minimum of each, with a comment saying it matches grep.

Alongside wall time I'll record CPU time, user plus system, read through getrusage. A small helper sums ru_utime and ru_stime for a given `who`, and a small struct holds Wall and Cpu. For grep I take the RUSAGE_CHILDREN delta around the run. This should hold because waitForFinished(-1) reaps the child before the second reading, though it is worth checking that QProcess really waits on the child there. For our search I take the RUSAGE_SELF delta. That counts every thread in the process, which is what we want if the search runs on worker threads. It would also count any unrelated thread that happens to be busy, which is probably negligible in a benchmark binary. Both bests start at 1e9 so the first run always wins.

The counters change meaning, so the old names should go. MB_per_s and grep_s now use the best wall times. The plain ratio becomes a wall ratio and a CPU ratio against grep. The `-n` grep variant gets a CPU ratio only, since line numbering is a CPU-side cost. The hits count, the peak RSS growth counter and the label stay as they are. While I'm in the file I'll wrap the two long `for` lines that build test text and the long TFindInFiles construction in BM_CancelAnswered. These are formatting only.

Edge cases. The microsecond fields are added before dividing by 1e6, so their sum can go past a million without harm. RUSAGE_CHILDREN accumulates across all reaped children, which is why it must be a delta taken just around each run. CPU time for a very small project may round to near zero at microsecond resolution, and then the ratio would be noisy or divide by a tiny number. The megabyte sizes used here are probably large enough for that not to matter. The hit storage is being reworked elsewhere into a compact container, and this benchmark is how we'll judge that work, which is another reason the figures need to be steady.

There is no unit test to write for a benchmark. What I'd check by running it is that grep_s and the wall ratio are stable across repeated invocations. The CPU ratios should stay close even when the machine is loaded. All counters should be positive and finite, and hits should be unchanged from before.